The signature report is vague about how sure each verdict is. A document time-stamp row has no type label of its own, and its detail line says only "Carimbo do tempo do documento." without naming the time-stamp server. A signature that failed gives no hint of which check failed or what would resolve it. The report also mixes up a time the signer only declared with a time a time-stamp actually proves. It never says why a signature time-stamp was rejected, and it omits the signature policy. Readers need these facts to act on an invalid or indeterminate result.

Today the report texts give the "A" type as "Avançada", and both "Q" and the empty type as "Qualificada". A document time-stamp row falls into the qualified wording. In `linhasDetalheAssinatura`, a result with `isDocumentTimestamp` opens with the bare "Carimbo do tempo do documento.", although the result already carries the server's name. The verifier is also changing so that `signingTime` is left empty unless a time-stamp proves it. The PDF /M date moves to `declaredTime`, and `timeProof` records what the time rests on. The results also gain `failedCheck`, `hint`, `timeStampProblem`, `policyOid` and `policyName`. The report has to turn all of these into sentences, or the new information never reaches the reader.

I'll give "T" the type text "Carimbo do tempo do documento". The banded report draws a separate seal for that type and already sends "T" through `textoTipoAssinatura`. For a document time-stamp, the detail line should name the server: "Carimbo do tempo do documento: servidor Maria Souza." The other new lines come before the certificate line, in this order. First, the failed check and its hint, joined as "Verificação que falhou: data (prova de existência). O que resolveria: …". Second, the time basis. Third, the rejected signature time-stamp with its reason. Fourth, the policy. I prefer short explicit sentences over folding everything into the existing `reason` text. Kept separate, each fact stays testable and readable on its own.

The cases that need care are these. With no time proof, the line should say the date was declared by the signer and is not backed by a time-stamp, and it should not print that date. When `timeProof` is `SignatureTimeStamp`, the report states that the date is proven by the signature time-stamp, names its server in parentheses, and then gives the declared date on its own line via `textoDataHora`. The policy line shows the name with the OID in parentheses when a name is present. Without a name it shows only the OID. The failed-check line appears only when a check failed and the result is not valid. Its label comes from the check; `FailedCheck::Time` reads "data (prova de existência)". The hint text comes verbatim from the verifier.

The existing test for the document time-stamp detail changes to expect the server wording. I'll also extend `SignerAndDetailLines` with two checks. The first is an indeterminate result that fails on time and has a rejected time-stamp, a declared time and a named policy; it pins the first four lines exactly. The second is a valid result proven by a signature time-stamp, with no named policy; it pins the first three lines. I'll add one assertion for the "T" type text. The printed data column gets its "(declarada pelo assinante)" suffix separately.